When the system code page is not GBK, for example UTF-8 (65001), the default playlist file gets a garbled name, so "默认列表" does not show up correctly. Module text such as the default playlist name and the "未知" artist placeholder should appear correctly under any system code page.

In InitLocalDataBase I build the default playlist path by concatenating the user folder, mxlib::kDefaultPlaylist and mxlib::kPlaylistExtension into a CString, then create the file if FileExists says it is missing. The name literal is probably stored as GBK bytes. CString and the file APIs read those bytes in the active ANSI code page. Under 936 that works by accident. Under 65001 the same bytes are read as invalid UTF-8, so the file on disk and the name listed back are mangled.

I want to convert the literal at the point of use with a helper, CMxPublic::GbkLiteral, which needs the MxPublic include. I prefer that to re-encoding the constant, because one set of source bytes then works for every code page. The extension is left untouched. Other fixed module strings such as the "未知" artist default probably need the same treatment and still need a look. The test should loop over 65001 and 936, reset state each time, and check that Playlists() returns exactly 默认列表 and that a default record's Artist converts to 未知.